The messages the database layer gives users are fixed English text that a translator cannot reach. These include the file moving or being replaced while open, the log file being emptied or lost, the server being unreachable, the database being busy or not open, a missing table, and PostgreSQL support not being installed. The rest of the program is being made translatable, so these texts fall out of step with the other windows in any other language. I want each of them picked up for translation under a single context, with the file path, the table names and the underlying reason still filled into their places.

Right now every user-facing text in this file is built with QStringLiteral. Some are then filled with arg(): fileMoved, fileReplaced, logEmptied, the four messages in logLost, all but one of the refusals in connectTo, openOwn, connectionLost, and checkSchema. QStringLiteral makes a compile-time string that lupdate never sees and the translator never looks up. That is why these messages come out in English no matter which language is loaded. The other windows are moving to tr() and QCoreApplication::translate, so this file is the odd one out.

These are free functions, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "Database", for all of them so translators see them grouped together. The alternative would be to fill the strings at the point where a window shows them. That would scatter the wording across callers and lose the exact phrasing each case needs. Where a message sits inside the std::mutex-guarded fileReplaced path, building the text with translate before taking the lock keeps the order as it is now. The told set still makes sure the warning is given once per path.

The placeholders must stay as they are. The path goes into %1, and the reason or the list of missing tables goes into %2. Several messages use %1 twice, for example "%1-wal" and "into %1", and arg(path, why) fills both occurrences of %1. That keeps working unchanged. The source texts must stay byte-for-byte identical to today's English. With no translation loaded, translate returns the source, so current output doesn't change. The English test expectations that match on these texts should still pass, though I'll check them.

Some strings are arguably not for end users. "The shared connection is opened by Database::open." reads like a programming error. I'll still route it through translate for consistency, because it travels the same error path to the UI. I'll leave the package name libqt6sql6-psql inside the text. Translators should keep it as written, and a translator comment might help there later. The fileMoved wording appears twice, once in fileMoved and once in openOwn. Both uses carry the same context and source, so lupdate merges them into one entry.

The file needs QCoreApplication available. I need to check whether it is already included here. If not, it needs an include. Elsewhere the same conversion is happening: RemoteWindow turns a static kNotAKey into a function so the lookup happens after the translator is installed, and AboutWindow and MainWindow switch to tr(). I should look for any static or global QString in this file that would be built before a translator is installed. Such a string would need the same treatment, because translate at static-init time returns only English. The .ts files need regenerating so the "Database" context shows up.

A test should load a small translator with an entry in the "Database" context. Then it should trigger at least one refusal, such as "%1 is not a database file" for a path that is a directory, and check that the translated text comes back with the path filled in. A second case with no translator should confirm the English text is exactly what it is today, including the doubled %1 in the logLost messages.